Several free functions in the persistence layer use PascalCase names, such as GravaLog, VersaoExe, ConfiguraConexao, ExisteTabela and ExisteColuna. Every other function in the codebase starts with a lowercase letter, like formataData, hoje or tabelasEsquema. This makes these helpers look like types at the call site and makes the code harder to read. Rename them to the project's lowerCamelCase style everywhere, including tests, with no change in behaviour.

The log-writing helper is called GravaLog. It takes a connection, a prompt, an EntradaLog, the gerou flag by reference, and optionally a timestamp, and it returns whether the write succeeded. It is the only capitalised free function in most of the callers. Those callers include the intake modules, the e-mail receiver, the folder processor, the consultation code and the note-deletion hook, along with several test fixtures. The same mismatch shows up in VersaoExe, ConfiguraConexao, ExisteTabela and ExisteColuna. Nothing is broken. The cost is consistency: a reader sees GravaLog(...) and briefly expects a constructor. I am doing a plain rename to gravaLog, versaoExe, configuraConexao, existeTabela and existeColuna, and I am not adding forwarding aliases under the old names. An alias would keep two spellings alive and invite new code to use the wrong one. Since every caller is inside the project, updating them all at once is cheap.

The declarations and definitions probably live in a shared header and its source file, so those change too. After that, every call site has to follow or the build fails. That makes the compiler the main check, and I still need to grep for leftover uses, including in comments and docs. Overloads and default arguments must stay the same, because callers pass both four and five arguments. The existing tests already fix the behaviour I care about. The registro-eventos tests check that every column is written as given. They also check that a failed write, such as an entidade of 101 characters, returns false, leaves gerou false and reports an error starting with "Erro log : ". These tests only need the new names, not new assertions.